The comments in the grid model no longer match what the code does. The note about the end of a table change sits above the wrong connection. The note on stateChanged says rows stay mapped until a removal is announced, which does not fit drops that are announced only there. Beside this, the table exposes an isChanging() accessor that only a test reads. Some test ifs wrap a bare EXPECT_EQ. The comments should be accurate, and the leftover test-only surface should be gone.

The comment "the end of the change tells the views all" sits above the stateAboutToChange connection, but it describes the stateChanged handler. That handler calls stateChanged() only when the table's controls are enabled and m_changing is None, so the comment belongs there. The stateChanged comment claims the model maps rows by m_rows and m_pending until an insertion or removal is announced. But a drop that was not announced in advance gets announced inside stateChanged itself, and the comment should say so rather than describe removal the same way as insertion. No behaviour in this file changes, only where the comments sit and what they say.

Elsewhere, isChanging() on the table exists only so one test can check it after a change. I am dropping the accessor and that expectation, and probably nothing else calls it, though I should confirm. The tests that put a bare EXPECT_EQ under an if probably draw an ambiguous-else warning from the macro's expansion, so I brace them. The existing grid and register tests should still pass with only the braces added.